Several photo show test files each define their own private temporary-folder helper. These are near-identical structs that make a directory with mkdtemp under /tmp, join names onto it, and delete it afterwards. The copies differ only in the name prefix, so any fix to one (for example, a mkdtemp failure going unchecked) has to be made again in every copy, and the copies can drift apart. The tests should use the project's shared temporary-directory test support instead. Every test should keep its current behaviour, and there should be a single place to maintain.

In the photo settings and music tests, four tests create a local Folder. Its constructor fills a "/tmp/tp-photo-settings-XXXXXX" pattern and stores whatever mkdtemp returns. The destructor calls std::filesystem::remove_all, and operator/ joins a name onto the path with a slash. The photo preparation tests carry a second copy with a different prefix. The duplication is the whole problem. Neither copy checks whether mkdtemp returned null, and any improvement would have to be repeated in each file.

The shared test support already provides test::TempDir through support/SaverRun.h. I will include that header and delete the local struct. Each `Folder f;` becomes `test::TempDir f;`. Call sites such as `f / "missing.ini"`, `f / "deep/er/pictures.ini"` and `f / "music/" + n` rely on operator/ returning a std::string, so TempDir's operator/ needs to behave the same way for those expressions to compile and mean the same thing. Operator precedence keeps `f / "music/" + n` as `(f / "music/") + n`. That only works if the result is a string, so I should check it. The preparation tests read the field `f.path`, which has to become the accessor `f.path()`. These settings tests, on the other hand, never touch the path directly, so only the declarations change. I could have moved the old struct into a shared header instead, but TempDir already exists in the support code, and a third helper would just restart the drift.

Some includes may now be unused, such as <filesystem>, which only the removed destructor needed. Removing them is optional. The tests themselves should not change: defaults when the file is missing, round-trips that keep unknown keys, refusal to write through a link, and music files sorted by name. They pass if TempDir gives each test a fresh, writable, empty directory and removes it afterwards. That is worth confirming in the helper itself, and it probably does.